Our GUI tests for the Options dialog and the gallery window still fake user input. They send synthetic key events straight to the dialog and call handlers like OnAdd directly. So they never show that a real user, clicking and typing under the virtual display, can actually edit a field, pick from a drop-down list or press and drag with the mouse. The tests should drive these controls with real clicks and keys, as a person would.

The real-input helpers can now move the pointer, click at a point, click a list row and press keys. There is nothing for entering text into an edit, choosing from a wxChoice, or holding a mouse button across a move. ClickAt does press and release in one go, so a drag can't be built from it. I'll split it into PressAt and ReleaseAt. PressAt keeps the wait-out-double-click step and the move. ReleaseAt moves to its point and lets go. ClickAt then becomes PressAt followed by a release in place, so existing callers keep their behaviour.

TypeOver clicks the edit's centre and waits until the edit has focus. It then selects everything with Ctrl+A and either types the text or presses Delete for an empty string. It reports success only once the edit's value equals the text.

ChooseItem needs more care. Keys pressed before the GTK popup appears go to the closed combo, so I'll poll the combo's "popup-shown" property before pressing anything. From there I press Up or Down the number of steps between the shown item and the target, then Enter. If nothing is shown, Down first marks the first item, so that case needs position + 1 presses. Success means the popup has closed and GetSelection equals the position. The header needs forward declarations of wxChoice and wxTextCtrl. The test files swap their fake helpers for these, and each should assert the typed value and the chosen selection.